A new demo game starts in the first zone with the hero on his start point, but he is not in the party. His portrait never shows at the screen's top right, and nothing tells a new player what they are looking at or how to move. The hero should join the party on a new game. Using the start point should then open a short tutorial with two messages. The first has an arrow pointing at the hero's portrait and explains it. The second names the walking and use keys.

Right now GameScript's __NewGame sets the location, enters the first zone at kStartPoint and fades out. Nothing ever puts the hero in the party, so the party strip with his portrait stays empty. I add a call to game.PartyAddMember(hero) after the zone is entered and before the fade. The game script is where the new-game state is set up, and putting it anywhere else would leave some new games without the hero in the party. The tutorial goes on the start point's OnUse handler in the first zone's script. I chain it after demomap::GateDoorScript(), the way that script is already joined onto the zone's script.

The tutorial text is built by a new TutorialScript() from header constants. The first message, at kTutorialX and kTutorialY, has its arrow flag set and its arrow placed so the tip sits under the portrait's middle. The second message reuses the same position without an arrow, and then ShowTutorial is called. The AddToTutorial argument order, including the two trailing zeros, should be checked against how the engine's script binding reads them. Both message strings are quoted directly, so they must contain no double quotes. A test should check that the new-game script adds the hero to the party. It should also check that the first zone's script has START_OnUse with both messages, the arrow coordinates and the ShowTutorial call.